The help-line filter settles most lines cheaply by checking their length and upper-cased middle byte, but the fast bulk line reader and the line-copy selection only know about lengths. Every line of a candidate length therefore still reaches the filter one at a time, even when its middle byte already rules it out. The whole screen, length and middle byte together, should be expressible once and honoured by the bulk scanner and the copy path. That way the filter and the readers agree on which lines need a look, and fewer lines take the slow path.

Today HelpLineFilter keeps two private tables. One is entryLengths_, a 64-bit mask with bit n for a line of n bytes and bit 63 for every longer line. The other is middleBytes_, one bitset of upper-cased middle bytes per length below 63. Its operator() uses both to return early. The only thing it exports is CandidateLengths(), so whoever drives a reader can pass just the length mask on. The middle-byte knowledge stays trapped inside the filter, and each call repeats the bit arithmetic that LineSelection::LengthBit also does on its own.

I want a single description of "lines a reader must see" that lives with the line splitter, next to ScanNotableLines. It holds the length mask and an optional pointer to kLongLineBit middle-byte sets. Its Asks(line) applies the length test, then the middle-byte test, and the middle-byte test is skipped when there are no sets, when the line is empty, or when the line is 63 bytes or longer. Those are the same exclusions the filter's bit != 0 && bit != kLongLineBit check makes now. The filter then exposes Screen(), which refers to its own middleBytes_. Its operator() reduces to !Screen().Asks(line) || HelpLineStays(...), so the filter and the scanner cannot drift apart. I size the array with the shared constant and switch entryLengths_ to std::uint64_t to match the field.

The screen holds a pointer into the filter, so the filter must outlive any scan that uses it. Callers that used CandidateLengths() have to move to Screen(), and LineSelection and ScanNotableLines take the screen instead of a raw mask. A test should compare the scanner against a line-by-line reference of the rule, with and without middle-byte sets. It should also cover empty lines, lines of 63 or more bytes, and lower-case middle letters.